The test that checks every window named in the help guide still excuses six windows as "still being built": TFAna, TFilkyukler, TFGiTRB, TfQR1, TfQR2 and TfQR5. Those windows now exist in the program, so the exemption only hides mistakes. A misspelt window name in the guide would pass and its texts would never be checked. The test should hold every named window to the program's own window classes. A test name also carries a typo ("Porgram") that should read "Program".

Right now EveryWindowTheGuideNamesIsOneOfTheProgram walks each guide block that names a window. It passes if the name is in sources.windowClasses or in a hard-coded toCome set. That set was meant to be temporary, for windows not yet written. The report windows such as TfQR5 now have real constructors and behaviour, so each of the six names should be found as a real class. Keeping the set means a misspelling that happens to match one of those six would slip through quietly. A misspelt window leaves that block's texts unchecked for good, because the text checks look them up by window.

I'm dropping the set completely rather than trimming it. With everything landed, an allow-list has no remaining purpose and would invite new exemptions. The assertion becomes a plain membership test, and its message still points at file:line and the missing window. I replace the old inline comment with one above the test that states why it matters. Before relying on this, I still need to confirm that ReadProgramSources really records all six classes in windowClasses, for example TFilkyukler and TFGiTRB. Otherwise the test will fail on a correct guide. I also fix the "Porgram" typo in the neighbouring test's name; it doesn't change behaviour.